The header comments for the video-frame and plate-package calls leave two things undocumented. They do not say what happens when a frame or package is given back twice. They also do not say what the unit's plate messages do while the caller is holding every package. Integrators need both spelled out so they can handle a false return and know their hold time is bounded.

Right now the comment on zqvOmbrelixClient_ReleaseVideoFrame only says it returns false for a frame that is not one of the client's live frames. The comment just above says each frame must be given back exactly once, but nothing says what a second release does. zqvOmbrelixClient_GetPlatePackage and ZqvPlatePackage release carry no comment at all. The plate path also has a behaviour callers cannot guess. When every package is out with the caller, incoming plate messages wait in the connection for up to 30 s. After that they are dropped until a package is returned. I should probably confirm that timeout and the drop behaviour against the implementation before writing the number into the header, because the header becomes the contract.

Wording it this way tells a caller that a double release is a reported error, not undefined behaviour. It also makes the 30 s window a documented limit on how long packages can be kept. These are comment-only edits, so the signatures stay the same. The tests that matter should cover both cases. A second release of the same frame or package must return false. Holding all packages past the window must show later messages being dropped, and delivery must resume once one package is released.